The process-local mutex wrapper (create, lock, unlock, destroy) keeps its own recursive pthread mutex, separate from the mutex handles the base services now provide. That leaves two mutex implementations whose ownership and error behaviour can drift apart. The wrapper should use the base services' unnamed mutex handle. It must stay process-local and re-entrant, the name must remain only a label, and the existing return codes must not change: 0 on success, -1 on failure.

Today os_mutex_create builds a pthread mutex with the PTHREAD_MUTEX_RECURSIVE attribute inside OsMutex. Lock, unlock and destroy call the matching pthread functions; lock and unlock map a zero result to 0, anything else to -1, while destroy always returns 0. The base services can now hand out mutex handles through os_createmutex. Those handles are re-entrant and are waited on with os_waitobject, released with os_releasemutex and closed with os_closehandle. Keeping a second, private implementation here has no purpose, so OsMutex should hold a void* handle instead of pthread_mutex_t.

I create the handle with a null name on purpose. A named handle would turn into a flock on a file in the temporary directory, shared with every process using that name. A name that already exists in this process would also hand back the same mutex with last error 183. Either would break the wrapper's promise to be process-local, so the caller's name stays a label only. I pass a zero initial_owner so creating the mutex does not also acquire it.

Lock waits with 0xFFFFFFFF, which means forever, and counts only a result of 0 as owned. Time-out (258) and bad-handle results both become -1. os_releasemutex reports success as 1 rather than 0, so unlock has to test for non-zero. Destroying does not release a held acquisition, which matches the header's note on closing. A null handle from creation still frees the struct and returns -1. Whether the pthread include is still needed here is worth a look.

Tests should pin down the following. The same thread can lock twice and must unlock twice before a second thread gets in. Unlocking from a thread that does not own the mutex gives -1. Two mutexes created with the same name stay independent.